When tuning the scanner there is no way to see how long a scan of a file actually takes. Timing the whole program from outside also counts start-up, settings, common-words loading and the writing of the listing, which hides what the scan itself costs. The command-line tool should accept `--time` and, when given, report the scan time on stderr as one line with seconds to three decimals. The number must always use a point, whatever the number locale, because scripts read it. The stdout listing must stay unchanged.

Today RunCount loads the effective settings and the common words, and may save settings. It then counts and writes the listing to `out`. When `options.summary` is set, it calls PrintSummary on `err`, then flushes `out` and returns `status` or kFailure. Nothing in that path says how long any step took, so a user who wants a timing has to wrap the whole process. That mixes the scan with everything around it.

I don't want to put a stopwatch inside RunCount around the count call, because the window front end would then need its own copy of the same logic. The counting object is the right owner. It can note the moment the first line is counted and the moment SortTable finishes, and expose ScanSeconds. That measures the scan alone, without start-up or listing. The text itself goes into ScanTimeLine next to FormatElapsedTime, so the CLI and the unattended Qt run print the same line. That function uses `std::to_chars` in fixed format with 3 decimals rather than the locale-aware number formatting used elsewhere, since the line is meant for scripts. In RunCount the only new behaviour is one line: if `options.time` is set, write ScanTimeLine(count.ScanSeconds()) to `err`. It goes after the optional summary, so the time comes last, and stdout is left alone. While I'm in this file I also let the formatter reorder the includes alphabetically and rewrap a few long lines, with no change in behaviour.

There are a few edge cases. The flag is independent of `--summary`, so either can appear without the other. Input from standard input still produces a count object, so the line should appear there too. ScanSeconds only makes sense once a scan has started and SortTable has run. I still need to check what it reports when no line is ever counted, for example an empty file. The early-return paths, settings or common-words failures, never reach the new line, which is right. The `time` field in Options and the parsing of `--time`, plus its help text, still need adding where the options are parsed.

Tests should pin down the following. ScanTimeLine gives three decimals with a point even under a comma-decimal locale: 0.1234 becomes "Scan time: 0.123 s" and 3600.25 becomes "Scan time: 3600.250 s". A CLI run with `--time` writes exactly one line starting "Scan time: " to stderr and leaves stdout byte-identical to a run without it. Without the flag, no such line appears.